Each channel on the unit panel shows live readings: the FIFO level, the losses, and the list of captured intervals. There is no summary of what a channel has captured since it started. To judge a run, users have to scroll through the list or work through the saved file by hand. Each channel needs a button that opens a separate statistics window. The window should cover the channel's captures since its latest start, update as new captures arrive, and let the user clear it. Its figures should appear in the channel's chosen timer base and display mode. A new start should reset them.

Today each channel's tick in MeasTimer_Timer drains the engine through TakeCaptures into taken_ and feeds the list. Nothing keeps running figures per channel. StartCommand already zeroes LossesSeen so that a new run's counts begin at zero, and statistics should follow that same rule. The header already pulls in interval_format.h for the style. A CaptureStatistics type exists and can hold the figures, with Add, Clear and Restart. DevForm gains an array of these, one per channel. Every capture goes through TakeCaptures's chunk loop, so that loop is the right place to call Add. Adding them in the list model or in the file writer instead would miss captures when a channel is only monitoring, or when the list is trimmed.

The window is created lazily, on the first press of the new per-channel button, and is then kept in a unique_ptr owned by the form. The form's controls are rebuilt after a close: DiscardControls resets the arrays and BuildControls makes new ones. For that reason the window must not be parented to the body or to a frame that gets torn down. Of the new arrays, only the button pointer array is cleared in DiscardControls. The window gets a clear callback that captures this and the channel index. The callback clears that channel's Stats and redraws. On every open I call SetChannel(UnitId, i + 1) so the title follows the unit id. I then show it, refresh it, and raise and activate it, so that a second press brings an existing window to the front.

RefreshStatistics does nothing unless the window exists and is visible and body_ is non-null. This matters because it runs from the tick and from StartCommand, which the engine's thread sends. Whether Qt widgets may be touched from that path still needs a look. The conversion factor comes from kTenthsOfUsPerTick, indexed by style.base_timer clamped to at least 0, so a negative base can't index below the array. display_mode is passed along as well. The tick refreshes only when count > 0, which avoids redrawing an idle channel. Unload hides every open window before stopping, so none outlives the panel visibly.

A test should check several things. After captures arrive, Stats holds exactly those taken across several chunks. A start resets the figures. Clearing from the window empties them and redraws. Opening the window twice reuses one instance. A closed window is never refreshed. Rebuilding the controls keeps the window and its figures.